Download and install progress is reported through plain integer event codes, so a download code, an install code and any stray number all look alike to the compiler. A callback can compare against the wrong family of codes and nothing catches it. Downloader tests also have to reach into global installer settings to choose a proxy. I want event codes to be a distinct, typed set that the compiler checks everywhere they are emitted, recorded and compared. The Windows downloader tests should keep asserting exactly the same event sequences and values, expressed in the typed codes.

Right now the Windows downloader tests compare what the event recorder saw against integer constants. `events.Codes()` is compared with a `std::vector<int>` built from `DL_CODE_START`, `DL_CODE_SUCCESS` and `DL_CODE_FAIL`. The `onEvent` hook tests `event.code == DL_CODE_FAIL` to time the failure. The bind callback test checks `recorded[0].code` against `DL_CODE_PROGRESS`. All of this works only because every code is an `int`. The same `int` probably flows through the callback signature, the recorder's `DownloadEvent`, and the installer's end-code list, where download and install and uninstall codes share one `std::initializer_list<int>`.

That sharing is the weakness. With plain integers, nothing stops a test or production callback from comparing a download event against an install code, or passing a bare literal. I am moving the codes to a scoped enumeration, `EventCode`, with names such as `EventCode::DownloadStart`, `DownloadProgress`, `DownloadSuccess`, `DownloadFail` and `DownloadRetry`. A scoped enum does not convert implicitly to `int`, so misuse becomes a compile error. A typedef over `int` would read better but would catch nothing. Unscoped enums would still convert silently, so they are ruled out too.

In this file the work is mechanical but has to be exact. Every expected sequence becomes a `std::vector<EventCode>`, because `EventRecorder::Codes()` will return that type. Comparing against a vector of `int` would no longer compile, which is the point. The scalar comparisons on `event.code` and `recorded[0].code` switch to the enum members. The sequences themselves must not change. The encoded-address case stays start then success. The failure case stays start then fail, and after the spare is opened it becomes start, fail, start, success. The empty-destination case stays start then fail with value 1.0 and empty text. The destroyed-mid-transfer case stays start only. The progress value of 0.25 and the `E_ABORT` return from `OnProgress` are untouched.

Other code has to move in step. The recorder's `DownloadEvent::code` and its callback type probably need to carry the enum. `CWinDownloader` and the curl downloaders have to emit it, and the installer's callback lambda has to take it. The multi-threaded curl tests, the proxy tests and the installer chain tests need the same rewrite. Alongside this, downloader creation is meant to take its type and proxy from an options value instead of a global settings object. The proxy tests then set a member rather than saving and restoring a global. That does not touch this file, but I should check that `CWinDownloader`'s constructor here is still the one the tests call.

One edge case is how gtest prints a scoped enum when an `EXPECT_EQ` fails. Without a `PrintTo` or stream operator, the message may be unreadable. It still compiles and compares correctly, but adding a printer is probably worth a look. Another is the `onEvent` lambda, which runs on the downloader thread. Its comparison is only a type change, so the timing logic around `failedAfterMs` stays the same.

The tests here should pin down that the typed sequences match exactly what the integer ones asserted. That covers ordering, the single progress event at 0.25, and no extra events after destruction. That way the type change is shown to leave behaviour alone.